The main window's data and version tests over the checked address-list rows run on their own thread. Closing the window or destroying it while such a run is in progress should end that run promptly and wait for its thread. Nothing should outlive the window.

Today OnClose clears the history and stops the gather and monitor threads. It then stops each Worker (version test, address test, import, upgrade, point read, round read) through the WorkerSet. The destructor only shuts the link down and clears the version text target and the instance. Neither of them knows about the batch test runs, m_addressTestRun and m_versionTestRun. A run that is still going would keep calling back into the dialog's list and the link after teardown has started.

I'm adding StopBatchTests, which ends a running data or version test within its current wait and joins its thread. I call it from OnClose after the link threads stop and before the workers. I also call it first in the destructor, ahead of m_link.Shutdown(), since a test thread may still be sending through the link. It must be harmless when nothing runs and when it is called twice, because close and then destroy both reach it.

A test should start a run with slow or silent devices, close the window mid-run, and expect a prompt return with nothing sent afterwards.